The test that checks the detail-log switch is only honoured when it is exactly "true" is spread over a data table and a separate body. It is harder to read than the rule it checks. Its line count also trusts that nothing is already in the log capture when the three network-quality callbacks fire. I want one compact test that states the rule (exact "true", read once at construction) and counts only the lines those three callbacks produce, for each value tried.

Today detailLogSwitchIsExact is data-driven. It has rows "true", "TRUE", "1" and absent (a null QString), each paired with an expected count. Each row sets vaDetailLog, constructs an AgoraRtcEngineEventHandler, flips the setting to "true" to show it is read only at construction, and fires onNetworkQuality three times. It then expects 3 lines for "true" and 1 otherwise. The count comes from LogCapture::linesStartingWith. Anything already captured before those calls, from the constructor or left over from earlier, would skew it. Whether the fixture clears the capture before each row still needs a look.

I fold the rows into a loop over the four values inside one test function. A one-line comment states the rule, and the expected count becomes value == "true" ? 3 : 1, so the table and its int column go away. In each iteration I construct the handler, set the config back to "true", and call LogCapture::clear() before the three callbacks. The count then reflects only those calls, whatever the constructor or a previous iteration logged. The null QString case stays, so an absent key still has to behave like "not true". A failure now stops at the first bad value instead of naming a row. I accept that because the values are few and obvious. The test still pins down that only the exact lowercase text enables detail logging, and that changing the setting after construction has no effect.